The test helpers carry their own private copies of two small routines: a UTF-8 encoder, and a walk that lists every node of a tree. The same encoder also sits in the output-escaping code. These copies drift. This fuzz helper's encoder quietly shifts surrogates down, while the others do not. Its tree walk visits siblings in document order, where most other copies visit them reversed. I want one shared encoder and one shared tree walk, each used everywhere. Every caller should keep the visiting order it depends on, and there should be a test showing that the encoder matches a trusted reference.

Right now this fuzz helper defines `append_utf8` inline. Before encoding, it subtracts 0x800 from any code point in the surrogate range [0xD800, 0xE000). It also defines `all_nodes`, a stack-based pre-order walk that pushes children in reverse so they come out in document order. Other test files and the escaping code keep near-copies of both. Those copies differ. The escaper's encoder has no surrogate adjustment. The builder and section-test walks push children forward, so siblings come out reversed. Each copy looks like the others but behaves a little differently.

I'm moving both into shared code. The encoder goes to `common/utf8.h` as `detail::append_utf8`, and it encodes exactly what it is given. The surrogate shift is a choice made by this fuzz reader, not a property of UTF-8. So it belongs at the single call site in `read_string`, written as a conditional with a comment explaining why. Folding the shift into the shared encoder would be wrong, because the escaper would then silently remap input it never expected to change. The walk becomes `all_nodes(root, SiblingOrder)` in the tree code. Taking a parameter is better than picking one order. The fuzzers that pick a random node by index probably depend on their exact order for reproducible seeds. Callers that used forward pushes pass `SiblingOrder::Reversed`. This file's call sites need document order, which is the other order. Those calls still need a look to be sure they pass it once the local definition is gone.

Edge cases: for the encoder, the 1-, 2-, 3- and 4-byte boundaries, and the fact that the caller's modulo 0x110000 keeps code points in range. The shift maps 0xD800–0xDFFF onto 0xD000–0xD7FF. For the walk, the root always comes first. An empty child list adds nothing.

The test should compare the shared encoder with iconv over every code point except surrogates. Build UTF-32LE input, decode it through `detail::decode`, and require the bytes to be equal. Because every encoded character starts with a lead byte, equal concatenations mean each character's encoding matches. It would also help to check that both sibling orders list the same nodes, just in different sequence.